The F distribution routines (its tails and its deviate) misbehave when a degrees-of-freedom argument is near the smallest positive double. Halving it gives a zero beta shape, and the beta point can underflow to 0. This gives wrong or failing results where limiting values are wanted. These extreme inputs should give the proper limits.

Today the F tail and F deviate code forms the beta shapes as df1 / 2.0 and df2 / 2.0. It also forms the beta point as w / (w + df2) or df2 / (df2 + w). When df is the smallest subnormal, df / 2 rounds to 0, and no beta shape may be 0. When a positive numerator is tiny, the quotient can underflow to 0. At a shape that small, the beta tails at 0 and at any positive point differ, so losing the point changes the answer. I want two small inline helpers in this shared header, qel_half_shape and qel_positive_quotient, so every caller clamps the same way. Patching each call site separately would let them drift.

The quotient helper clamps to the smallest positive double only when the numerator is positive and the denominator is finite. That keeps num / infinity at 0. The half-shape helper clamps only for df > 0, so a zero or NaN input passes through unchanged. Callers then have to change too. f_tail_by_beta uses these helpers and also needs the beta complement, for the case where x rounds to 1 while cx does not vanish (and the reverse), so BetaTail gains a complement field. The beta-deviate split for the F deviate uses the half-shape helper as well. Tests should pin the F lower and upper tails and the deviate at df1 or df2 equal to 4.94e-324 against their limits, and check that ordinary arguments are unchanged.